The program caption "Brimble 1.1" is hard-coded in more than one place: in the main window title and in the build progress dialog title. These copies can drift apart when the version changes. Both windows should show one shared caption, kept in a single place.

Right now the progress dialog built in Create() sets its title from a QStringLiteral("Brimble 1.1"). The main window's StartUp() uses its own file-local kCaption with the same text. Two literals for one caption means the next version bump can easily miss one of them. The builder's BuildMessages header already has a program caption, kProgramCaption, which the build messages probably use as well. I'd rather point both windows at that one constant than add yet another QString constant on the UI side. I can then delete kCaption from the main window file.

kProgramCaption is a narrow Windows-1252 string, not a QString, so each window title has to go through FromWindows1252. Both files need to include builder/BuildMessages.h. I should still confirm the constant's text matches the old literal, so the visible titles don't change. A test should check that the main window title and the progress dialog title both equal the converted kProgramCaption.